Removing one of two products that share a component can take the shared component's extra files with it. The key path is kept, but its other files go when both installed products' records were written by an older build, which stored no per-component file lists. The other product then loses files it still needs. Whatever order the two are removed in, the files the remaining product's record lists should stay on disk, and the shared-component test should cover a case where both records are of the older kind.

In planRemoval I walk the removed product's files. A file is kept when the component-client check says another client still holds its component; the log then reads "Disallowing uninstallation of component". That check probably depends on knowing which files belong to which component. An older build's record has an empty componentFiles, so when both records are old, nothing ties the non-key-path files to the shared component, and they get scheduled for deletion. The existing "gone" and "stays" rows each leave one record intact, which seems to be enough, so the gap only shows when both are old.

I don't want to guess a file-to-component mapping for old records. Instead I gather, from every other installed product, the files its record lists. For records with componentFiles, that means the files of each component. For old records without them, it means the record's files list and its component key paths. Any file of the removed product that appears in that set is skipped, with its own verbose log line saying another client lists it. This runs after the component check, so that path and its log stay as they are. The cost is that a file is kept whenever any other record names it, which is the conservative side for shared installs.

In the test, olderRecord takes a new value "both". Instead of picking one product code, I collect the codes to age, gone, stays or both, and delete each one's ComponentFiles key in a loop. I add two "both" rows, one for each removal order, both expecting otherFilesStay. That pins down that neither order removes the files the remaining product's record lists.